The INI file test expects a newly created file to use "\n" line endings on every system. On Windows a new settings file takes the platform's "\r\n". The test should expect each platform's own line end, so the suite passes on Windows as well as POSIX.

The test `AFileIsCreatedWhenMissingAndKeptOtherwise` has `WriteIniValue` create a missing INI file. It then compares the bytes to "[Brenvale]\nMainBoard=44\n" unconditionally. With the Windows work going on around it (native paths, attribute handling, UTF-8 arguments), a fresh file on Windows is meant to get "\r\n" line ends. On that platform this expectation would fail even though the behaviour is intended. The second half of the test writes a file that already uses "\r\n" and checks that its line ends and comment survive an edit. That part does not depend on the platform, so it stays as it is.

I could make the test ignore line endings. That would weaken it, because the point is to pin exactly which line end a new file gets. Instead I branch on `_WIN32` for the one expectation: "[Brenvale]\r\nMainBoard=44\r\n" on Windows, the old "\n" form elsewhere. A short comment explains why the expectation differs. `test::ReadFile` reads in binary mode, so the comparison sees the raw bytes.